Case-insensitive text search is slow on ordinary text. Today every code point the search compares goes through the general Unicode case-folding lookup, even plain ASCII and single-byte text, where the answer is trivial. Searching forward one code point at a time, which is by far the most common case, also pays for the general scanning machinery on every position. The goal is faster searching, mostly in the case-insensitive single-byte case, without changing results. ASCII a–z must still fold to A–Z, non-ASCII folding must stay exactly as it is, and backward, /match and stepped searches must keep working.

Right now `fold` calls `case_folding::to_upper_char` for every code point. `scan_text` builds an `at` accessor that loads a unit and folds it when FOLD is set. It then hands a combined test to `run`, which handles direction, match mode and step for every candidate position. For ASCII the fold only changes a..z. I can do that inline: if cp is below 0x80, subtract 32 when `cp - 'a' < 26` holds in unsigned arithmetic, otherwise return it unchanged. Anything at 0x80 or above still goes to the table. For unit-1 storage the input can only be 0..255, so a 256-entry table of folded values turns each comparison into a single index lookup.

Building that table once, in a function-local static, depends on the case tables already existing and never changing afterwards. Start-up initialisation probably needs to call `case_folding::init_state` directly, in place of the string module's init, so the tables are ready. That wiring needs a check. The table is used only when `sizeof(H) == 1` and FOLD are both set. Wider units and exact-case searches keep the existing path.

For the common case of forward search, no match mode and step 1, I bypass `run` and loop p from `g.first` up to and including `g.end - n`. It returns the first p where the first code point matches and `rest` matches the remaining ones. That bound has to agree with what `run` does with `length`. Every other configuration still goes through `run` with the same test. Tests should cover case-insensitive finds across a..z edges such as '@', '[', '`' and '{', Latin-1 letters at 0xE0 and above, matches at the very last possible position and one past it, wide-unit text, and backward, /match and stepped searches, which must give the same results as before.